Source formatting across the project has drifted. Some lines run well past the column limit, and some calls, ternaries and initializer lists are wrapped by hand in uneven ways. A few brace styles also differ from the rest, and there are stray blank lines. Bring everything, this screenshot tool included, to one consistent formatter style, so that later diffs only show real changes and reviewers stop arguing about layout.

This file drives the main window to capture screenshots. In composeMeal, the `foods->match(...)` call is split after the `=`, and the error message built with `QStringLiteral(...).arg(entry.line).arg(entry.food)` sits on a single very long line. In main, the `saved = save(...) && save(...)` expression inside the `QTimer::singleShot` lambda also overruns the limit. There is also a doubled blank line between the includes and `using namespace velmo`. None of this is wrong in behaviour, but it clashes with what the project's formatter produces, so every later edit here would pull in unrelated whitespace churn.

I'm running the formatter over the whole tree rather than hand-fixing lines, because the same drift shows up elsewhere: one-line constructor bodies, one-line inline functions, wrapped ternaries and long `QStringLiteral` arguments. Hand edits would only drift again. Here that means wrapping the match arguments after the column limit, breaking the error assignment after the `=`, putting the `&&` chain on a continuation line, and dropping the extra blank line. It has to stay purely whitespace, with no token changes, so the string literals and the order of evaluation in `saved` must come out identical. The check is that the project builds and the existing tests pass unchanged. A diff that ignores whitespace should be empty, and running the formatter a second time should change nothing.